Night shifts are handled inconsistently. The attendance checks judge a mark only against its own day's periods, wrapping times around that day. The schedule overlap rule ignores that a period past midnight reaches into the next day. Both should share one definition of the time a shift period covers.

Today each place works out a period's span on its own. The attendance code uses modular "adelante" arithmetic within a single day. The schedules' rules split a past-midnight period into two slices of the same day through their own Tramos. Each keeps its own kMinutosDia. As a result, a 22:00–06:00 shift on Sunday never meets Monday's morning, and a mark is never weighed against the previous day's late shift. I want one definition in this header: TramoDelPeriodo gives minutes from the given day's midnight, with an exit earlier than the entry pushed into the next day. That header already deals with schedule assignments.

The edge cases have to be exact. Because the check is hasta < desde, an exit at 00:00 gives 1440 and so ends at that day's own midnight. Equal entry and exit gives desde equal to hasta, which covers nothing. Only hours and minutes count. Tests should pin down 22:00–06:00 as 1320–1800, 16:00–00:00 as 960–1440, and 08:00–08:00 as empty.